A listen() on a socket that was never bound fails with EOPNOTSUPP whenever ZORVLOAD_BIND_INTERFACE is unset, or its address is not a card interface's own. Ordinary applications that listen without binding simply break under the preload. In that case the socket should become an ordinary kernel listener, and the trace should record why.

listen and accept4 should also fail with the kernel's errno on non-socket descriptors (ENOTSOCK) and on non-stream sockets (EOPNOTSUPP). An accept4 whose address-length argument is unusable must be refused before a connection is taken, so that no pending connection is lost.

Today `vyx_listen` passes `open_listener`'s result straight to `leave_handler`. When the record has no local port, `bind_default` is the only path. With no default bind address it traces a line and returns EOPNOTSUPP. When `lookup_interface_by_subnet` fails, the interface is not a card one, or its address differs, it returns EOPNOTSUPP without saying which. The application sees a failed listen, although the kernel would have accepted it with any address and an ephemeral port. That is the real defect. There is no reason to refuse something the kernel twin can do itself.

I want `bind_default` to tell apart "the card cannot serve this" from a real error. I give it and `open_listener` a `const char** reason` out-parameter. A non-null reason with a zero return means "hand it to the kernel". `vyx_listen` then calls `fall_back` with that text and returns `real_listen(fd, backlog)`. Genuine failures still return their errno with no reason: EADDRNOTAVAIL when `bind_kernel_twin` yields port 0, and ENOMEM from `init_handle`.

The three interface checks already exist as messages in `card_interface_of`, which currently sits privately in the bind code. I move it beside `card_interface` so listen can reuse it. That way bind and listen give the same reasons. I prefer this to mapping a new errno to "fall back", since an errno could collide with a real refusal.

Ordering of errors matters next. Other handlers (bind, connect, shutdown, getpeername) are gaining a `socket_kind` test that answers ENOTSOCK first. `open_listener` and `accept_connection` should do the same, before anything reads the record's fields as a socket. `accept_connection` should also answer EOPNOTSUPP for a non-stream type before its EINVAL for "not a listener".

For accept4, `take_connection` dequeues a connection before the name is copied out. A bad `addrlen` discovered afterwards would lose that connection. So I check first. A null `addr` needs nothing. A null or unreadable `addrlen` gives EFAULT, read via `read_caller_memory`. A length that is negative as an int gives EINVAL. Only then do I call `accept_connection`. The EBADF branch for a descriptor closed meanwhile stays as it is.

Edge cases. A non-stream socket in listen still gets EOPNOTSUPP rather than falling back. A re-listen on an existing `RECORD_TCP_LISTENER` still returns 0 early. The "trying default bind IP" trace stays. One thing still needs a look: after `fall_back`, later accept4 calls on that fd must reach the kernel rather than `accept_connection`. Otherwise they would get EINVAL for a record that is still `RECORD_INET`. This probably depends on what `fall_back` does to the record.

Tests should pin down the following:
- With the variable unset, listen without bind succeeds, and a client can connect and be accepted through the kernel.
- With the variable naming a non-card address, the same holds, and the trace shows the matching reason.
- listen and accept4 on a non-socket record give ENOTSOCK.
- accept4 on a datagram socket gives EOPNOTSUPP.
- accept4 with a non-null `addr` and a null `addrlen` gives EFAULT, and a following correct accept4 still returns the pending connection.
- A negative `addrlen` gives EINVAL, also without consuming the connection.